The benchmarks that measure trace planning and export each build the same captured scope by hand: a full ring of the test tone, the last block of 2205 frames, both channels filled. The copies are easy to let drift apart, and a new benchmark would have to copy the set-up again. I want one shared way to get a scope that has captured a whole ring of the tone with both channels at a given time base, used by the existing benchmarks, so they measure identical input.

Right now TwoTraces and Export each allocate a TScopeState and set LastIndex to RingLastIndex, LastBlockFrames to 2205 and FilledFrames to RingFrames, then call FillTone. TwoTraces also sets every channel's SampleStep to MaxSampleStep or 1, depending on its third range argument. Export never touches SampleStep, even though its comment speaks of the fastest sweep with 506 points per trace. The two set-ups are copies that differ only in that one step, so a change to one can silently leave the other behind.

I'll pull the set-up into a small helper that takes a sample step, returns the scope in a unique_ptr as both benchmarks already hold it, and sets every channel's SampleStep. TwoTraces passes MaxSampleStep or 1 from its range argument. Export passes 1, which states the fastest sweep outright instead of relying on whatever SampleStep a fresh TScopeState carries. The default is probably 1 already, and I still need to check that, because if it isn't, Export's timings and byte count will move. I'd rather pass the step every time than give it a default argument, so each caller shows the time base it measures. The helper stays outside the timed loops and outside TAllocationCheck, so the cost of building the scope is not counted in either benchmark.

Each benchmark keeps its own remaining set-up: the controls, the TTraceFrame, and the pending-frame value taken from TraceReach on channel I. Export still assigns PendingFrames on both channels and calls PlanFrame itself. To confirm nothing changed, I'll rerun both benchmarks and check that TwoTraces runs as before in all its Sync, X2 and sweep combinations and that Export writes the same number of bytes.